A Lua script whose handler or main chunk never returns (for example `while true do end`) holds the hub's main thread for good. No one else can connect, chat stops for every user, and even shutting down waits on the script. Script calls should have a time bound. A call that runs past it is ended and reported like any other failure of that entry, and the script's state goes on serving later calls. A stop signal should end a long call at once so the hub shuts down as usual. A pcall or coroutine in the script must not get around either one.

Today every script entry runs to completion on the main thread. That covers a chat or private-message handler, UserConnected, OnTimer, and the main chunk at load. Failures are reported through the existing paths, such as "Lua: onChatArrival,..." or "Lua: OnTimer, errorcode:...", throttled by TLuaCore::kRepeatedErrorMs. Nothing interrupts code that never returns, so one bad loop stalls the hub. A signal handler can only set a flag, and nothing reads that flag until the loop ends, so SIGTERM cannot help either.

Lua 5.1 has no preemption, so the only lever is a count hook. Every so many instructions it checks a limit and raises a Lua error. I want a limit made of a bound in ms, an injected monotonic clock, and a stop-requested predicate. Measuring from the start of each entry gives every call a bound of its own. I considered setting the hook only for the duration of a call. But coroutines copy the hook of the thread that creates them, so a coroutine made earlier or elsewhere would escape. I set the hook once on the main state and let it look up the current run through the registry. That stays cheap when no run is active.

The real edge case is pcall. A single error raised inside `pcall(function() while true do end end)` is caught, and the script carries on looping or returns 1 as if nothing happened. So once a run has ended, the hook drops to a count of 1 and fails every following instruction. Nothing the script does after that can complete, and the error reaches the host's protected call with its message intact. The message is kept in the watch object because lua_error longjmps, and the hook must own nothing with a destructor. When the run object goes away, the normal count has to be restored. A coroutine still carrying the tight hook must also reset itself the next time it runs, or later healthy calls would fail at once. A nested run keeps the outer one's start and limit. Code inside a single C call, such as a huge string.rep, is out of reach, and I accept that.

Outside the core, TLuaScripts needs a way to install the limit, so the tests can inject the clock and the stop flag. The real hub probably wires the clock to its monotonic time and the flag to its shutdown signal. It needs a command-line setting for the bound; the end-to-end test passes --script-time-limit. The error text becomes "<script>: <entry> ran longer than 3000 ms and was stopped" or "... stopped, the hub is shutting down". It flows through the existing report lines.

In the unit tests, I use a fake clock that advances runStep_ on each read. The first test takes one case per entry point: chat, private message, UserConnected, OnTimer, main chunk, pcall looping a hundred times, pcall then `return 1`, and a fresh coroutine each iteration. Each case must produce exactly one report line ending with the expected text. Afterwards the same state must still answer UserDisconnected, which the script defines before its loop so that even the looping main chunk has it.

The second test pins the exact bound. A registered `advance` function bumps the clock inside the handler. A jump of exactly kRunBoundMs passes, one more ms fails, and the following call succeeds again. With the stop flag set, a short handler still completes. A long one fails with the shutdown message right away, not later through the bound, because the clock only moves by 1 per read.